Statements with balances come out wrong when the requested span ends late in the century, for example on 31 December 2099. The end date seems to be read as a hundred years earlier, so invoices in the span are missed. Any real calendar date should bound the span as given.

In MakeStatementsWithBalances, the first and last keys for walking the InvB tag (date, then balance) come from DateToText(std::floor(...)). That conversion probably applies the century window meant for dates people type as text. A 2099 end date then becomes a 1999 key, which sorts before the start key, and the walk from seek(first) finds no invoices with a balance. I don't want to change DateToText, because it serves typed input elsewhere. Instead I'll add a small DayKey helper that takes the day through QDateOf and formats it as "yyyyMMdd", the same form InvB holds. It returns an empty string for an invalid date.

I'll also move the chasing_tables include into sorted order. The test should pin down the behaviour. The existing statements test should rerun with a span from 20250301 to DateValue(QDate(2099, 12, 31)). It must succeed and start three statements in the DocumentRun, the same set the earlier 2025 span covers.